Two things are missing from the batch commands stitch, prefill and export. When a job fails or stops at the error limit, it exits with a status and says nothing about why. When tiles are missing, the reason is never given. There is also no way to change the retries, the retry pause or the receive, bad-file and write error limits for one run without editing ORB.ini. Users need a last line that names the commonest fetch failure. They need `--retries`, `--retry-pause` and `--max-errors` that apply to that run only. They need `--help` to cover the command it follows. A job should also work against the demo server when none is running.

Today each run handler checks the ending of its job, and when that is not JobEnding::Done it returns ExitStatusOf(ending) and prints nothing. Someone running a prefill from a script sees a non-zero status and has to guess whether it was cancelled, hit the error limit, or failed outright. When the job finishes with tiles missing, the last line gives counts but no cause. The stitch message also quotes the Russian placeholder text "Не удалось загрузить" even though the rest of the line is English. I want to replace that with "a placeholder".

The cause has to come from somewhere. The fetches all go through the HttpGet that SessionHttp builds, so I'll put a FailureTally in front of it inside Terminal. ViewSource will take the tally in place of *http, and the tally can report its Commonest() reason. Member order matters here. Members are initialised in declaration order, so tally has to come after http, because it is built from *http.

The demo server goes first of all. DemoServerLaunch is given the source, session.Refs().Prefix() and the directory of /proc/self/exe, so it can start the server when the job needs one and none is running. Because members are destroyed in reverse order, it also stops last, after everything that talks to it.

The reporting belongs on Terminal, so that the six call sites (stitch, dry run, area and point prefill, area and point export) share it. NotDone says "cancelled" for Cancelled and ScheduleCancelled. For ErrorLimit it says "stopped at the error limit", with the reason appended when there is one. Failed prints "failed: …" only when a reason exists, and TooLarge prints nothing, probably because it is reported elsewhere. In every case NotDone still returns ExitStatusOf(ending), so exit statuses stay exactly as they are. SayWhyMissing prints "fetches failed: …" just before the last line, and only when tilesMissing is above zero and the tally has a reason. That lets the export paths call it unconditionally before ExportWritten.

For the per-run settings, CommandRetry holds five optionals parsed from the command line. I considered writing the values into ORB.ini, but a scripted run shouldn't change what the window uses next time. So TakeRetry overlays each given value on the Settings read from ORB.ini, using value_or so that anything not given keeps its ini value. It runs in OpenSession right after ReadSettings, before the source is chosen. Because every command opens its session there, OpenSession, OpenRegion and OpenAreaRegion all need a retry parameter, and each Run*Command passes command.retry through. The parser side validates against the SettingsRange values the settings tab uses, so out-of-range values never reach TakeRetry. HelpRequest now carries a command name, and the help branch passes it to UsageText so the usage text fits the command; I still need to confirm that UsageText accepts an empty name for whole-program help.

Tests should pin several things. TakeRetry must override only the fields that are given and leave badFileLimit and the others from ORB.ini when omitted. NotDone's wording must match each ending, including the empty-reason cases, and its exit status must equal ExitStatusOf. SayWhyMissing must stay silent when no tiles are missing or no reason was tallied. The parser tests already cover the ranges, for example retries from 1 to 10 and write at most 50, and they also cover duplicate or unknown --max-errors parts.